With a fault plan active, the run driver writes a "fault: " console notice for every volume that gets a delay. That includes jitter, which touches nearly every volume. The console fills with jitter lines, and the rare faults that matter get buried: dropped volumes, repeated steps and truly late volumes. Late and rare faults should still be reported as they happen. Jitter should not produce a line per volume. At the end of each run there should be one notice that lists which volumes were dropped, repeated or late, and sums up the jitter by count, maximum and average delay.

Inside runOnce, every volume whose faults.delayMs is above zero gets a notice reading "volume N arrives X ms after its slot", tagged "(late)" or "(jitter)" depending on faults.late. Drops and repeats get their own notices further down. Jitter is spread over most volumes, so the per-volume delay notice is mostly jitter noise. Someone watching the console for the drop or repeat of volume 6 has to dig it out from dozens of nearly identical lines. There is also nothing at the end of a run that says what was injected overall.

I plan to split the delay branch. When faults.late is set, I keep the immediate notice, with the text fixed to "(late)". When there is only a positive delay, I print nothing and accumulate it. I need a per-run record for this, so I'm adding a small FaultLog struct next to StepTimes in the header. It holds vectors of volume numbers for dropped, repeated and late, plus a jitter count, a maximum and a total. The total is a long long so the sum can't overflow. The struct is reset at the start of runOnce in the same way stepTimes_ is. Each existing notice site also pushes v + 1 into the matching list, so the numbers agree with the "volume N" wording.

The summary belongs to FaultLog itself as a const method, which keeps runOnce readable. I considered formatting only counts, but listing the volume numbers makes the end-of-run notice enough to reconstruct what happened. Each list reads "N kind", followed by " (volume X)" for one entry, " (volumes X, Y)" for several, or nothing when the list is empty. The jitter clause is added only when jittered is above zero. That guard also keeps jitterTotalMs / jittered from dividing by zero. The average is integer division, which is fine for a rough figure. The notice is printed after executePostRun and before the timing figures, and only when faults_ is non-null. Regular runs, where faults_ is null, therefore stay exactly as they were.

A few edge cases need care. A late volume that is also dropped or repeated is logged in both lists, which is correct. The late branch comes first, so any delay on a late volume never counts as jitter. If acquireVolume fails after the delay is logged, the loop breaks and that volume stays counted. An interrupted run still reaches the summary, because the summary follows executePostRun whether or not the run completed. The header comment about fault notices needs rewording to describe the new split, and the header needs <vector>.

Tests should pin down the summary text directly. An empty log should give "0 dropped, 0 repeated, 0 late" with no jitter clause. A single volume should use "(volume 6)" and several should use "(volumes 6, 26)". The jitter clause should report the right count, maximum and average. A faulted run should show no per-volume notices for jitter-only volumes but should still show immediate notices for late ones. A run with no fault plan should print no faults summary at all.